Today the request tests say nothing about what happens when the platform itself fails partway through generating a library. They also do not check whether redirecting a dual interface affects both of its halves. I want coverage that pins three things down. A platform failure, such as running out of memory while setting a GUID, reaches the caller unchanged, including when the failing type is one brought in on demand from an extra library. A failed save leaves any existing output file exactly as it was. A redirect of a dual interface applies wherever either half of it is referenced.

The request tests already check errors that the modifier raises itself. One example is EqualGuidOverridesRaise812NamingBothTypes, which expects resource string 812 naming both types and no out.tlb afterwards. Nothing checks what happens when the platform layer fails a call the modifier makes. That matters most for an extra library added with kExtraOnDemand. There the dependency type IDep is created while IUser is being filled, so a failure happens in the middle of building another type. It is probably easy for such an error to get wrapped or replaced along the way, and I want a test that shows the HRESULT arrives at the caller unchanged.

For the injection I use ole::testing::FailNextCall and ClearInjectedFailures. I expect they come in through the tlbengine TypeLibData header, but I still need to confirm that, and the include goes in whichever header provides them. I run the SetGuid case twice. With a skip of 0, the very first SetGuid fails. With a skip of 6, the failure lands on the SetGuid that the test comment names as IDep's, made on demand. In both runs ErrorOf must report E_OUTOFMEMORY and no out.tlb may exist. I clear the injected failures inside the loop so the next run and the rest of the test start clean.

The save path is a separate edge case. I first generate a real file and read its text. Then I build a modifier that would really change the output by calling SetLibVersion(7, 1), and I make SaveAllChanges fail with E_ACCESSDENIED. The error must come back as E_ACCESSDENIED, and the file on disk must still read exactly as before. That protects users from losing a good library when a write fails. If this fails, the generation code needs to stop touching the destination until the save succeeds, and that still needs a look.

Duals get a test of their own, taken from the golden interfaces.tlb. The coclass Widget references IWidget's dispatch half, while IGadget derives from its interface half. A redirect of IWidget to IShape, made with the final argument false and written with GenerateDirect(u""), has to show IShape both as Widget's first implemented type and as IGadget's base. Checking only one reference would miss the case where only one half is mapped.